When the program writes a value into a box, the text is cut to the box's length limit. A long computed total, like a 14-digit amount in box 330, loses digits when edited or displayed. The limit should bound only what the user types, and anything the program writes should stay whole.

Today the helper Con in the form rules sets the box limit and then passes the text through CortaALimite. That keeps only the leftmost characters when the limit is positive. Both FormaEdicion and FormaPresentacion go through Con, so a total longer than the box's typing limit is truncated as soon as the box gains or loses focus. For box 100 with limit 12, "1234567890123" becomes "123456789012" and displays as "123,456,789,012", which is a wrong number. Box 226 with an 11-character document length cuts "ABCDEFGHIJKLM" in the same way. The limit is meant to restrict keystrokes, not to rewrite data.

I'll drop CortaALimite from the header and its definition, and have Con keep the limit while storing the text untouched. No other caller should need it, though I'll grep to be sure. Tests should pin that the limit value is unchanged while the text stays whole: the 13-digit case in box 100 now gives "1,234,567,890,123", box 330 with a 14-digit total keeps every digit, and box 226 keeps limit 11 with the full text. I'll also reword the header comments so they say that program-written text is never cut.